The editor colours a chart one line at a time, and each line is scanned starting from the state the previous line ended in. Nothing yet checks that this gives the same lexemes as scanning the whole chart in one pass. If the two disagree on some chart, the colouring goes wrong without anyone noticing. I want randomized coverage that catches any such disagreement.

The random-chart tests already generate many charts with `RandomChart` and feed them to `CompileScore`, but none of them touch `ChartLineScanner`. The scanner's `Scan` takes a slice of text and a starting `ChartLineState`, and it returns tokens together with the state the slice ends in. The editor relies on chaining those end states from line to line. The property worth pinning down is that scanning the whole text from `Chords` produces the same token list as scanning line by line, once each line's token offsets are shifted by where that line starts in the text. I'll write a small helper that splits on '\n' and keeps each newline with the line it ends. Clamping the found position to `text.size() - 1` and then adding 1 means a last line with no newline still runs to the end of the text. It threads `line.end` into the next call.

The offsets are `int` while the positions are `size_t`, so the shift needs a cast. Comparing whole token vectors with `EXPECT_EQ` probably relies on `ChartToken` having equality; that still needs a check. I'll print the text on failure so a bad case can be reproduced, use a fixed seed, and run enough rounds to reach multi-line states. The benchmark does the same kind of line-by-line loop to measure cost per line.